When `commission` is given both a bad plan and a data file path it cannot use, such as one whose folder is missing, it stops at the data file error and never reports the plan's problems. One run should list the plan's problems first, so users can fix everything at once.

Right now `CommissionCommand::start` calls `chooseDataFile` and, if `dataFile.error` is set, finishes with BadInput before the plan is even read. A user with a broken plan and a mistyped `--file` fixes the path, reruns, and only then learns about the plan. I want to keep the early call so the path still lands in the result, but postpone acting on the error until after the plan's problems are reported. Then a bad plan wins, and a good plan with a bad data file still fails before anything is sent or resumed.

Postponing the error means `dataFile.path` may be empty at the point where the report path is compared against the plan and data file. So I guard the "file" insert and the overwrite check against an empty path. That stops an empty path from being treated as a match. The test changes `--file` to a path under a missing `gone` folder. It must still exit 2 with the plan problems, send nothing, write no report, and create no `gone` folder.